A standings list that holds team number 65638 (65536 + 102) still shows it on screen, in the text file and in the printout, where it comes out as team 5638. The team number has a 16-bit field, and the web page already refuses such a value. The other three outputs should refuse it the same way. They should report that the value is invalid and produce nothing, so that no wrong team number is shown or saved.

The page already refuses a team number that does not fit its 16-bit field. The screen list, the text export and the printout probably read TeamNummer without that range check, so a value of 65638 ends up shown as 5638 instead of being refused. The member number already behaves correctly in the text test: a member number outside its field stops the list and leaves the file as "oud". I want the team number to follow that same path. I'll check how the member-number check is done and apply the same range check to TeamNummer in the table TeamTotalen. The message should read "De waarde 65638 in het veld TeamNummer van tabel TeamTotalen is ongeldig. | Fout".

The test adds team 65638 with a row of totals and runs all three outputs in turn, clearing the dialog messages between them. cmbSpeelrondes_Click should show exactly that one message and leave EigenOpbouwActueel false. TekstbestandMaken on a file that already holds "oud" should return false, report the same message and leave the file untouched. cmdAfdrukken_Click with a chosen PDF path should give the same message and create no PDF. The value sits just above 65536, so it checks the wrap-around, not merely a large number.